The memory scope side panel finds its scope by casting the panel's parent to the bar window. That ties the scope feature to the bar's concrete class. The panel should get its scope from whoever builds the bar. Then the feature can stand apart from the bar, and tests can supply their own scope.

Today scopeSidePanel's buildContent does a qobject_cast of the frame's parentWidget to BarWindow. It then looks for a direct MemoryScope child, and if there is none it calls connectScope on the bar with no settings. connectScope itself takes a BarWindow and connects to BarWindow::ticked. Now that the bar hands its features a BarLink, I want connectScope to take that link. I also want the panel to receive a callable that yields the MemoryScope, so the scope code no longer includes BarWindow. The declaration here gains that callable as a defaulted parameter of sidePanels. With the default left empty, the command-line path that only wants the panel words still works, and it leaves buildContent unset.

The bar does not exist yet when sidePanels is called. So I add scopeOf, which captures the pointer by reference and dereferences it only when a panel opens. The two call sites in the run functions pass the pointer that is filled in after construction, so that reference has to outlive the bar. At that point scopeOf prefers the scope that connectFeatures made, and otherwise makes one that saves nothing, as a screenshot needs. The ScopePanel test should pin down that the panel uses the started scope, and that its controls save settings.